When a project file's comment is longer than the program can read, the comment is quietly cut on opening. If the user then saves over that same file, the part of the comment that was never read is lost, and nothing warned them. The user should be told about the cut as soon as the file opens. A save back into that file should first ask for confirmation. Saving to a different file should not ask, and a project whose comment was read in full should never ask. A declined save must leave both the file and the modified state untouched.

Opening a project goes through replaceFromFile, which reads with LoadProjectFile and swaps the elements and comment lines into the session. The loader now fills cutNotice in its TFileResult when the comment goes past MaxCommentLines or MaxCommentBytes, but it shows nothing on its own. The session then drops the notice, so the user never sees it. save() calls SaveProjectFile without any check, so saving over the original file writes back only the lines that were kept.

I will handle this in the session. After open and openAsUntitled finish replacing the project, they show the notice with an OK button under the headline "Komentarz projektu obcięty". replaceFromFile records the file the cut came from in commentCutFrom_, or clears it if the comment was read whole. newProject clears it too. In save, I compare the target with that file. I use a plain string compare, backed by std::filesystem::equivalent with an error_code so that a missing target just counts as a different file. If the two match, I ask a Yes/No question that names the file. On No, save returns a Declined result with an empty headline and does not touch the file or the modified flag. On Yes it writes, and only after a successful write does it clear the marker, so later saves do not ask again.

I could have asked on every save after a cut, but that would nag when the user is saving a copy elsewhere, which loses nothing. I could also have refused the save outright, but the user may well want the shortened comment. Keying the question to the exact file that was cut covers the only case where data is lost. openAsUntitled also shows the notice, and I give it the same marker as open because it shares replaceFromFile. That probably does no harm, since an untitled project is not written back to its source, but it is worth a look.

The test needs to cover the whole sequence. Save a project with MaxCommentLines + 10 lines and confirm that no message appears. Open it and expect exactly one OK message whose text equals r.cutNotice and names the file and "liczba wierszy: 65536;". Saving over the file with No gives Declined, one Yes/No message, identical bytes on disk, and the project still marked modified. Saving to another file asks nothing. Yes over the original writes a smaller file, and a second save asks nothing more. Opening a file that was read whole leaves no question behind even when the answer is No.